The prompt interface, IPrompts with its PromptIcon, lives in the app namespace, yet the pages are its real users: PageServices has to forward-declare into app just to hold one. It should belong to the pages layer, so pages stop depending upward on app, and app, tests and the benchmark follow.

Today the message-box and file-dialog abstraction sits in vellumix::app, and vellumix::pages::PageServices holds an app::IPrompts& through a forward declaration into app. That makes the lower layer reach up into the application layer for something only the pages use. I want IPrompts, PromptIcon and the Qt-backed QtPrompts to live in vellumix::pages. Keeping the type in app and adding an alias in pages would hide the layering problem rather than fix it, so every user gets the new qualified name instead.

CMainFrame and CVellumixDemoApp::InitInstance now take pages::IPrompts*, and CMainFrame builds a pages::QtPrompts when none is given. Their headers forward-declare into pages rather than app, and the now-unused app forward declaration in the view header goes. Test fakes and this benchmark's QuietPrompts derive from pages::IPrompts. The page tests already sit in pages, so they use PromptIcon unqualified. Since only names move, the behaviour stays the same, and a successful build plus the existing prompt expectations in the page tests is the check.